The frame tests for the AU analyser protocol check the same parse from two sides. One test compares the frame's code and each identification field one by one. A separate test reads the result and calibration blocks but never says what kind of frame produced them or whether the parse was rejected. The relay test also reaches into the relay's pending buffer. I want each frame described once: its content kind, or its rejection, together with its blocks. Identification fields should be proven by what the analyser gets back in the order reply, and the relay by what it forwards.

Right now the helper `Read` turns an `AuFrame` into a string of result blocks ("channel[value][flags]") and calibration blocks ("channel/standard[readings][flags]"). That is all it reports. Frame kind and rejection are checked by a separate `identification` test. It compares `f.content` against an int and `f.rejected` against a "problem" sentinel. It also joins `code`, `rackNo`, `cupPos`, `field1`, `field2` and `sampleId` into one pipe-separated string. So a block row can pass while the frame is classified wrongly. An identification row, in turn, never looks at the blocks.

I plan to make `Read` carry the classification itself. A rejected frame reads as just "rejected". Anything else gets a one-letter prefix taken from "-RCO" at `int(f.content)`, followed by a colon. The letters mean acknowledged only, results, calibration and order request. This depends on the enum order being Other, Results, Calibration, OrderRequest. I need to check that against the declaration of `AuFrame::Content` before relying on the index. With the prefix in place, the identification rows become ordinary `blocks` rows. "RH request" reads "O:". "dH results, none" reads "R:". The lowercase "r " and the bare "DB" read "-:". The truncated "R 0101" frame reads "rejected" with one problem. That last row also pins down that a rejection gets counted. The old test only checked the flag.

Every existing blocks expectation gains its "R:" or "C:" prefix. That includes the 50-block case, where `first48` now starts as "R:". The "DA cut short" row goes from an empty string to "C:". This is the point of the change: a calibration frame with no valid block is still known to be calibration. The control-frame check on the relayed frame becomes "R:3[  12.5][  ]".

The one identification behaviour that does not fit a block read-out is that blanks inside the sample id are kept. Rather than keep a field-by-field comparison, I am moving it into `order_data`. An "R " request with id " 47 11" plus blanks should produce an "S " reply that echoes the id exactly, followed by the "    E" and channel "99". That covers the same property through output the analyser actually receives. It also leaves the test no longer depending on the individual `id` members. Whether those members stay public is a separate question that probably needs a look in the parser.

For the relay, the "half frame waits" row and the `pending()` size comparison come out. Whether a half frame is held back is already visible from outside. The split-piece rows show that nothing is forwarded until the tail arrives, and that the frame then comes out whole. Checking the buffer length pins an internal detail. If `pending()` has no other callers, it may be able to go; I should search for uses before touching it.

The tests that remain should pin down a few things. The content letter should be right for request, results, calibration and acknowledged-only frames, including the case-sensitive code check. A frame cut short in its id should be rejected with exactly one problem note. Blocks should keep their offsets after a bad or blank block. The AU680 comma conversion should still apply to both result and calibration values.